Printing from a text editor window puts a page number at the foot of every page, although the user only asked for the text or the selection. The PDF test confirms this: the printed selection reads "second line 1" instead of just "second line". The printout should hold the chosen text and nothing else, with a sensible blank margin of about two centimetres all round. Tab stops should still line up on paper the way they do on screen, measured for the printer rather than for the display, so columns keep their alignment.

Today SelPrint builds a fresh QTextDocument through printDocument(), with the editor's font, a tab stop distance worked out from screen font metrics, and the plain text with CR LF turned into LF. It then hands that document to QTextDocument::print. The document has no page size of its own, so print lays it out against the printer's page and adds a page number at the bottom of each page. That number is the stray "1" the PDF test reads. Since Qt skips that step when the document already has a valid page size, the cure is for printDocument to paginate the document itself.

I am changing printDocument to take a QPaintDevice. The document layout gets its paint device set to the printer, so fonts are measured in printer resolution, and the space width behind the tab stops is measured against the same device, so tabs stay consistent with the text around them. I set the root frame's margins to two centimetres, converted through the device's logical DPI on each axis, and set the page size to the device's width and height. I am not looking for a way to suppress the page number while still letting Qt paginate, because print offers no such option. Taking a QPaintDevice and not a QPrinter keeps the function testable with any device. SelPrint passes its printer, and the header gets a forward declaration of QPaintDevice.

The tab-alignment test can no longer call printDocument with no argument and adjustSize. It now builds a default QPrinter and passes that in, and the document comes back already laid out, so it still compares tab positions on screen with positions on paper. The printing test should expect "second line" and "first line second line third line" with no trailing number, which shows the page number is gone while the text still comes out whole.